In the index window, when the dictionary controls are switched off, the Search and Add labels get a grey bar painted behind light text. This looks broken rather than unavailable. They should stay on the window's own background and simply show as ordinary disabled text. When the controls are on, the labels should look like normal labels.

Right now EnableDictionaryControls turns on autoFillBackground for lblSearch and lblAdd and gives them a palette of their own. The Window color becomes the button face when the labels are on and the disabled WindowText grey when they are off. To keep the text readable on that grey, it also swaps the disabled WindowText for the Light color. The intent was an embossed, system-style disabled look, but the result is a grey bar with pale text. The fix is not to tune those colors. It is to stop painting the background at all and keep only setEnabled(on), so Qt's default disabled palette does the work. The window shows through and the text takes the application's disabled WindowText.

The existing test pins the old custom colors, so it has to change and be renamed. The new test should check that autoFillBackground is false. It should check that the label's Window color matches the window's Window color for the active or disabled group. It should check that WindowText matches QApplication's palette for that group. It should start from off and toggle (false, true, false), so it shows that switching back on leaves nothing custom behind.